The tint-match reader tests carry their own copy of the per-test setup. That copy creates a private temporary root, records live blocks and open files before each test, clears the injected allocation and file-call failures afterwards, and checks for leaks. It also writes installed table files by hand into the system directory. The same work probably recurs in other table-file test suites. This suite should use the shared table-file test fixture for all of it, so every suite behaves the same way and a fix lands once.

Tm4Test currently derives straight from ::testing::Test. Its SetUp snapshots platform::hooks::LiveBlocks and OpenFiles. Its TearDown resets FailAllocationAt and FailFileCallAt to 0, then expects both counts to match their snapshots. It owns a testsupport::TempRoot named "tintmatch4" plus the two snapshot fields. InstallBytes opens an ofstream on platform::SystemDirectory() + "/" + name and writes the bytes. None of this is specific to tint matching. It is the generic "own root, nothing leaked" contract, and the suite should inherit it from the shared fixture in colour4/tablefile/tests/fixture.h.

I plan to have Tm4Test derive from tablefile_test::RootTest and drop the SetUp/TearDown overrides, the TempRoot member and the counters. I am keeping Install(const World&) and InstallBytes as thin adapters so the existing test bodies stay unchanged. InstallBytes will forward to RootTest::Install(name, bytes). That call must be qualified. Tm4Test declares its own Install, which hides the base overloads, and an unqualified call would resolve to the World overload and fail. I could add a using-declaration for the base Install, but then two Install overload sets with different argument orders would sit side by side, which invites confusion.

I still need to confirm three things in RootTest. Its TearDown must reset both failure hooks before comparing counts. Its root must be unique per test, since the old name "tintmatch4" goes away. And its Install must write to the same system directory the reader opens, in binary mode. The test bodies themselves don't change. The check is that the whole suite still passes, and that the leak and open-file expectations still fire when a test deliberately leaks.